The test cancelKeepsManifestTrue is racy. It presses Export and then Cancel right away, but the export runs on another thread. The run can finish, or get well along, before the cancel arrives, so the "Cancelled: " result is not guaranteed. The test needs to check a cancel that lands during a run, and it should do so every time.

Right now the test calls w_->Export() and then w_->Cancel() back to back inside Finished, and it expects Label_Result to start with "Cancelled: ". Nothing ties the writer's progress to the moment Cancel is pressed. That makes the outcome depend on timing. A fast machine may finish a small export first, and then the result line is not a cancellation. To be deterministic, the writer thread has to stop partway until the test has pressed Cancel. The test seam already sits at kestrix_writer_room under fullMutex, where DriveHolds and RoomElsewhereFor live. Adding a hook there that runs before each file's content is written lets the test park the run without touching production code.

The hook copies the callback under the mutex and calls it outside the mutex. The callback blocks on a QSemaphore, and holding the lock while it blocks would stall any other use of that lock. Only the first write should wait, so an atomic exchange guards the acquire; later writes pass straight through. The test releases the semaphore after Cancel. It clears the hook before QVERIFY so that a failed check cannot leave a blocking hook behind for later tests. The existing assertions on the result text and the count of written files stay as they are, and now they test a cancel that truly lands mid-run.